A firmware image (two length bytes, the raw bytes, the marker and the sum) can today only be made file-to-file. Code that already holds the raw bytes in memory, and tests, cannot get the sum or the framed image without a round trip through the disk. The file handling that guards the build, such as refusing a folder, FIFO or device and finding the size, is also duplicated by the ini reader. The sum and the framed image should be available from bytes in memory, with the same size limit. Every reader should refuse non-plain files the same way.

Today `ReadRawFirmware` first asks `std::filesystem::status` whether the raw path is a regular file or missing. Then it `fopen`s the file, turns off the stream buffer and finds the size with a local `SizeBySeeking`. It refuses anything over `kMaxFirmwareBytes`, reads the whole file and checks `AtCleanEnd`. `FirmwareSum` takes the private `RawFirmware` struct and adds the bytes in 64-byte blocks into a 32-bit accumulator. `WriteImage` then writes the low length byte, the high length byte, the data, `kFirmwareMarker` and the sum. `IsFirmwareTooLarge` calls `std::filesystem::file_size` directly. All of this but `IsFirmwareTooLarge` sits in the anonymous namespace, together with its own `FileCloser`/`CFile` pair.

The framing logic is therefore locked behind file paths. Anything that has the raw bytes in a buffer, probably the device side or a test, would have to write a temporary file just to learn the sum. The plain-file guard and the `FILE*` closer are also copied in the ini reader, which has its own `IsPlainFileOrMissing` and `FilePtr`. Two copies of the same FIFO/device reasoning will drift apart.

I'll make `FirmwareSum` a public function over `std::span<const std::uint8_t>` and keep the blocked loop, because the low 8 bits come out the same in any order. I'll add an in-memory image builder that returns nothing past `kMaxFirmwareBytes` and otherwise reserves n + `kFirmwareFrameBytes` and lays out length, bytes, marker and sum. `WriteImage` keeps streaming to the file but gets its sum from the same public function through a span over `firmware.bytes`, so both paths share one checksum. I'd rather not have the file path build the vector and write it out, because that would add a second copy of up to 64 KiB for no gain.

The file helpers move into the shared platform code. `CFile`, `SizeBySeeking` and an open that refuses non-plain files in one step replace the separate status check followed by `fopen`. The ini reader's `ReadInto` switches to the same open. One thing still needs a look: the ini reader used to refuse an empty path explicitly, so the shared open must also fail cleanly on an empty name. `IsFirmwareTooLarge` moves to a plain-file size helper, which returns nothing for a non-regular or missing path, so the answer there is "not too large" and the build itself reports the failure.

Edge cases for the in-memory builder are as follows. An empty input gives a four-byte image of 0, 0, marker, 0. Exactly 65535 bytes is accepted and encodes as 0xFF, 0xFF. 65536 is refused. Lengths that are not a multiple of 64 exercise the tail loop. The header needs `<optional>`, `<span>` and `<vector>` for the new declarations.

Tests should pin several things. The in-memory image must match byte for byte what `BuildFirmwareImage` writes for the same raw file. The sum must be right for sizes around the block boundary, such as 63, 64, 65 and 129 bytes, and for bytes at 0xFF where overflow past 8 bits matters. The builder must refuse at `kMaxFirmwareBytes` + 1 and accept at the limit. A folder or FIFO as the raw path must still fail the build without hanging. `IsFirmwareTooLarge` must stay false for a folder and true for an oversized regular file. The ini reader should still refuse a FIFO with its "can't be readed" message.